The invitation section tests repeat work across cases. The check that narrow cards stack the button under the field is its own test, so it builds a fresh fixture and types the code again, even though the error-line test already ends with a valid code typed. Fold the layout check into that test so the suite stays shorter and quicker but covers the same things.

The error-line test in InvitationSectionTest ends with a valid code typed and the button enabled. The separate narrow-card test starts from a new fixture, calls type(code), and only then checks the layout. It resizes the section to 300 by 240 and settles the harness. It expects the button below the field and at the same width. Then it resizes to 480 by 200, settles again, and expects the button's y to match the field's. The typing step is a repeat of state the first test already reaches. The neighbouring suites are being merged the same way: globe motion, visual state and country flag tests are each being folded into one case.

I'll move the resize checks onto the end of the error-line test, under a short comment, and rename the test to UnusableTextShowsTheErrorLineUntilEditedAndNarrowCardsStack so the name says both things it covers. The assertions stay exactly as they are, including the harness.settle() after each resize. One thing to keep in mind: the layout checks now run after the button has been enabled by typing. That matches the old test's starting state, since it typed the code first too. Then the old standalone test goes away. I should make sure nothing else refers to its name, such as a test filter, which probably needs a look.